The local test HTTP server can only answer a request, stay silent, or cut a body short. It cannot close a connection without answering, and it cannot send a body slowly. The updater's download tests need both: a dropped connection and a slow trickle that can time out or be cancelled mid-download. Canned responses should also be easy to write inline and usable as data-driven test rows.

Right now CannedResponse covers a status, a body, the Content-Length actually claimed, a body truncated by sendBytes, keepOpen, a redirect location and silent. answer() writes the head and the body, truncated or not, at once. A server that hangs up without a reply is not possible; silent leaves the socket open forever instead. Nothing lets the body arrive gradually, which is what a stall timeout or a cancel during download needs. I am adding a hangUp flag that aborts the socket before any head goes out. I am also adding a dripMs interval: above zero, the (possibly truncated) body goes out one byte per tick from a QTimer parented to the socket. When the body is used up, the timer stops and the socket disconnects unless keepOpen is set. Using a timer rather than sleeping keeps the server on the test's event loop.

The tests now build responses with designated initializers and fetch them in _data rows. So I give the QByteArray members explicit empty initializers, which probably keeps field-initializer warnings quiet. I also declare the struct as a metatype so QFETCH can carry it. The tests should pin down that a hang-up yields a failed download and an unchanged old file, and that a dripped body still completes byte for byte.